`kaz-cli tag show` only accepts files as command-line arguments. That makes it awkward to run over large collections or over the output of another tool such as find. I'd like a `--files-from LIST` option that reads file names from a list file, one per line, with `-` meaning standard input. Names from the list should be added to any files given directly. If the list can't be read, the command should say so and fail with the file-error exit code.

Separately, the `--json` lines currently print their keys in alphabetical order. They should follow the documented field order (file, tagged, title, …, fileSize), so the output is easier to read and to compare between runs.

Today `runShow` takes its file list straight from `parser.positionalArguments()` into a const `QStringList`. If that list is empty, it prints "tag show needs at least one file" and returns `ExitUsage`. There is no other way to feed it names. For JSON output, `tagJson` builds a `QJsonObject` and passes it to `outJson`. `QJsonObject` keeps its keys sorted, so "album" comes out before "file", and the order written in `tagJson` is thrown away.

For the list input, I'll put a `readFileList` helper next to `out`/`err` in the shared CLI support code rather than inside the tag command. Other commands will probably want the same option. The helper opens the named file, or wraps stdin when the argument is "-". It reads everything, splits on '\n', drops a trailing '\r' so CRLF lists work, skips empty lines, and decodes each name as UTF-8. It appends to the caller's list, so `files` in `runShow` stops being const. Positional files come first and listed files follow them. When the open fails, the helper prints "kaz-cli: cannot read the list" with the path and `errorString()`, and `runShow` returns `ExitFileError`. The emptiness check stays after the merge, so an empty list with no positional files still gives the usage error. Names are not trimmed, because whitespace inside file names is legitimate.

For key order, I could keep `QJsonObject` and reorder afterwards, but it cannot hold an order at all. Instead, `tagJson` will build its line with the `JsonLine` builder from `JsonLine.h` and return a `QByteArray`. That builder probably keeps insertion order. I still need to check how it handles the types passed here: QString, bool, int, and whatever `year`, `lyrics3Size` and `fileSize` are. `fileSize` is likely a 64-bit value and must not be truncated.

Since the function now returns ready-made bytes, I'll add `outBytes` to write them to stdout unchanged, declared beside `outJson`. I need to confirm that `JsonLine::line()` ends with a newline. `outJson` adds the line break itself, and `outBytes` only writes what it is given. If `line()` doesn't end the line, records would run together. `outJson` stays in place for the other commands that still use it.

Tests should cover the following:
- a list file with CRLF endings and blank lines produces exactly the expected files;
- "-" reads names from stdin;
- positional and listed files are both processed, in that order;
- a missing list file gives the error message and `ExitFileError`;
- an empty list with no arguments gives `ExitUsage`;
- each `--json` record sits on its own line, with keys in the order from "file" through "fileSize" and correct values, including a large fileSize.